The host stub compile step passes the stub's file name to the compiler as a macro define, and that define is built in two different ways depending on whether the name needs shell quoting. Names containing characters such as `$(...)` or an apostrophe should still reach the compiler exactly as written. The include line must find the stub, and nothing in the name may run as a command. The define should take one form for every name. Tool paths and prefixed path options should also be built the same way as elsewhere in the driver, rather than with helpers private to this file.

Today appendStubFileDefine splits the stub path to get its file name and runs shellQuote on it. If quoting leaves the name unchanged, it prints -D<macro>="\"name\"" directly. Otherwise it builds -D<macro>="name" in a second buffer and passes the whole text through shellAppendWord. So there are two command shapes for the same job, and which one a name gets depends on the characters in it. The quoted branch relies on single-quote shell quoting to carry the double quotes through to the compiler. It is hard to see from the code which names it handles and which it does not, and it needs strcmp, a temporary buffer and an extra free.

I want a single form. The text after the shell should always be -D<macro>="name", which makes the macro a C string literal. The include line takes the characters between its quotes as they are, with no escape processing, so the name itself must not be altered for C. It only has to get through the shell unchanged. Inside the outer shell double quotes, the name must be escaped only for the characters the shell treats specially there: `$`, backquote, backslash and `"`. I will write the fixed -D<macro>="\" prefix, append the name with the double-quote escaping helper, and close with \"" and a blank. An apostrophe needs no escaping inside double quotes, and `$(...)` becomes literal once the `$` is escaped. That covers the names that pushed the old code into its second branch. Keeping single quotes for the whole word is the obvious alternative, but it brings back the two shapes, so I prefer one double-quoted form. That also drops the need for cstring.

The rest of the file has its own join helpers. appendJoinedWord concatenates a prefix and a rest and appends them as one shell word. appendDriverTool adds a "/" to toolDir and then joins the name. I will use the shared appendPath(buffer, prefix, path) instead, which probably lives with the other command-building helpers and needs a check that it quotes the joined result as one word, as appendJoinedWord did. The tool names become path constants that carry their leading slash, fatBinaryToolPath and processorPath, which replace processorName. The comment that says the tools live beside the driver moves to those constants.

The call sites to convert are all in this file. The device-library archiver under installRoot uses it. So do the qxe-fatbin extract and create steps, and every elfpack invocation in emit-as-stub, include expansion, extract-dev-obj, gen-meta-stub and gen-lib-stubs. The -I include directory, the -L library directory and the -out-dir= options also convert. The explicit blanks that follow these calls stay where they are, so spacing should not change, provided appendPath treats blanks the same way the old helper did. That still needs a check. One edge to watch: toolDir now joins "/qxe-fatbin" instead of toolDir plus "/" plus the name, and the resulting path should be identical.

The test needs a harder name. The existing stub-compile test uses "my x.stub.inc". I will change it to a name that combines a space, a `$(touch PWNED)` command substitution and an apostrophe. The test should confirm three things: the compile exits with status 0, the object still defines the stub symbol (so the include found the file), and no PWNED file exists afterwards. Its small copyOf helper can use stdCopyString rather than concatenating with an empty string, which needs the stdText header.

A name containing a double quote or a backslash would need the escaping helper to handle those too. Whether the C include line then accepts such a name is a separate question that this change does not settle.